When focus goes to no window at all, for example on X11 with focus-follows-pointer and nothing under the pointer, the workspace reports nothing. The strip keeps treating the previous application as frontmost. Observers need an event saying the frontmost application lost focus and nothing replaced it.

Right now the Workspace interface has only three WorkspaceEvent values: didLaunch, didTerminate and didActivate. Observers learn that focus moved only when some other application becomes active. On X11 the active window can become none, and nothing reports that, so frontmost state held elsewhere goes stale. I'll add a fourth value, didDeactivate, meaning focus went to no window. It describes the application that had focus, the same way a terminated application is described as it was last seen. I'll update the addObserver comment to list it. A didActivate carrying an empty application would fit the current code less cleanly, and observers that treat didActivate as "this app is now front" would probably mis-handle it.

Other code needs to follow. Every Workspace backend should get a look at where it can emit the new event. SimDesktop needs a loseFocus that clears frontmost_ and posts didDeactivate, and posts nothing if no application was frontmost. StripController registers an observer that queues focusLost unless it is stopped. A test should cover both cases: loseFocus with a frontmost application fires the event once and leaves nothing frontmost, and loseFocus with no frontmost application fires nothing.